In this test, the closing check loops over the rows of vs2 and asserts the Nom key for the "Apprenti doué" row. The loop and its condition have no braces around a single EXPECT_EQ. That layout can trigger compiler warnings about ambiguous else and is fragile to edit. The test's behaviour should stay the same.

The loop runs i from 1 while i is less than vs2.Rows(). When TextMatrix(i, col2::Affiche) equals "Apprenti doué", it expects TextMatrix(i, col2::Nom) to be "Able learner". Neither the for nor the if has braces. In gtest, EXPECT_EQ probably expands to a statement built around its own if/else. Nesting that bare under an unbraced if is the usual source of dangling-else warnings, such as -Wdangling-else, and of confusion when someone later adds a line.

I will brace both the for body and the if body. That is the smallest fix that removes the ambiguity. I could instead restructure the check with a find-then-assert, which would also fail if the row is missing. But that changes what the test checks, and I only want the same semantics. No other code needs to change. The test should still pass and still pin down that the key travels with the row.